The fuzz harnesses and tests put the opening brace of function bodies on the same line as the signature. They also put single-statement if and for bodies on one line. That does not match the brace and line-break style we want across the codebase. Bring the sources into that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this fuzz harness, the CountingSink::showMessage override and LLVMFuzzerTestOneInput both open their body brace at the end of the signature line. The other harnesses and the message-cap tests do the same. Their short if and for bodies also sit on the same line as the condition. The wanted style puts a function's opening brace on its own line and breaks single-statement bodies onto the next line. Classes and structs keep their braces as they are.

This is a pure layout change. I apply it mechanically across all the affected files rather than hand-editing one file, so the project stays consistent, probably by adjusting the formatter settings and reformatting. Trailing comment alignment gets normalised along the way. Regions wrapped in clang-format off, like the test instantiation table, stay as written. No logic changes: OV_FUZZ_CHECK calls, the message counting, and how size chooses level and locale all stay the same. The existing fuzzers and tests should build and behave exactly as before, so no new test is needed.